A page whose content inflates to a huge amount of drawing is currently turned away only when its decoded content passes 256 MB. The inflating test pages decode to 270 MB of text shows, but a page can stay under that size and still take far longer to draw than a page should. Such pages should be refused before drawing starts, with a message that says the content takes more work to draw than a page may, and how much was counted.

Right now the refusal for these inflating pages comes from the size check that ImagePixels and FormNesting share: content that decodes past 256 MB is refused as "its content decodes to more than 256 MB". That check bounds memory, not drawing time. So a dense page of text shows or paths that stays under the bound is still handed to poppler. I want to count the content's own work instead: a cost per byte and a larger cost per text show, compared with FormNesting::kMaxWork. The count should stop as soon as it passes the budget, so an inflating stream is never held in full. This check goes first in pageRefusal, ahead of nesting and pixels, so it is the one that fires for these pages.

In these conversion tests, both inflatingPdf(1), with one 270 MB stream, and inflatingPdf(100), with 2.7 MB repeated a hundred times, should now fail with exit 1. The message starts "its content takes more work to draw than a page may (at least ". I match only that prefix, because the counted amount depends on where the count stops. The comments on the helper and on the rows need to describe the pages as text shows refused as they are counted, not as a size.